Controls can now be made on more than one thread, and each thread keeps its own message loop in this library. When such a thread ends, the library can be unloaded in the middle of its own clean-up, and the thread never finishes. Threads that have made controls should exit cleanly.

Today ShareHostMessagePump does nothing on this platform. Its only content is a comment noting that the thread's message queue is the system's and is already shared with the host. The trouble comes at thread exit. The C++ runtime frees a thread's message loop there and lets go of its hold on the library. If that was the last hold, the library is unloaded while its own thread-exit clean-up is still running, and the thread hangs. The header is also changing: the function becomes PrepareControlThread, called on every thread before each of its controls is created. So I rename it here and give it this job.

One option is to take a counted reference and release it later. That release would happen at thread end too, which brings back the same problem. So instead I pin the module once for the whole process, using GetModuleHandleExW with the FROM_ADDRESS and PIN flags on the address of ThisModule. A function-local static makes the repeated calls cheap. A failure to pin is ignored, since nothing useful can be done about it. Callers of the old name still need a look. A test should make a control on a worker thread, release it, free unused libraries, and check that the thread joins.